The value cursors' readouts in the trace viewer have no unit text beside them. They should show the trace source's unit in brackets, the same unit the legend uses. The one exception is the electrical angle, which should read "[deg]". The drive's temperature stays "[degree]". Sources without a unit show "[ ]".

ChannelSourceUnit already gives the legend's unit for a trace source code. Speeds come out as "rpm", or as "mm/s" for a linear motor (model code family 3 or 4). Other codes give "%", "pulse", "V", "degree", "rev", and a single space when there is no unit. The cursor label should be that same string inside brackets, except that code 6, the electrical angle, reads "deg" beside the cursors. I'll add one function in the same place that special-cases code 6, falls back to ChannelSourceUnit for everything else, and wraps the result in brackets. That is better than editing ChannelSourceUnit, because the legend's wording must stay as it is. It is also better than adding brackets at each call site, where the code 6 exception could drift between callers.

The test should extend the existing captions test with a table of cases. It should check speed codes 1 and 35 under a rotary model ("[rpm]") and code 2 under a linear model ("[mm/s]"). It should check code 6 as "[deg]" and code 37 as "[degree]", so the two angle-like units stay distinct. It should also cover "[%]", "[pulse]", "[V]" and "[rev]", plus codes 0 and 9 giving "[ ]", which pins down that the blank space is kept inside the brackets.